When one of the main or identification players dies mid-song or stops answering, playout just sees it as "not playing" and never starts it again. That player goes dead for the rest of the session. The station should bring a dead player back on its own, without flooding it with retries. The next item should go on air within a few seconds, and the lost song should not be played again.

Today stageB asks WaIsPlaying for each of players 1 to 3 and sets playing[p] only when the answer is 1. A -1, meaning the player is gone or not answering, gets treated the same as idle. Nothing ever starts the instance again, so any later load or play aimed at it goes nowhere. I'll read all three statuses once. For any player that reports -1, I'll call a station-supplied restartPlayer hook, and if that hook reports success I'll poll the status again. The hook keeps process control out of playout. Underneath it can probably call PlayerSetup::startInstance, which I'm splitting out of WinampLoad, with a short wait. That still needs wiring in the station.

I'll keep a per-player time of the last restart attempt, checked against the clock, so attempts happen at most every five seconds even when a restart fails. I won't replay the lost item. With playing[p] false, the usual flow moves on to the next item. A test should kill the playing simulated player, then check three things: a new title airs within three seconds, the lost one is not among them, and a "restarted" warning is logged. A second test on real mpv should be skipped when mpv is missing.